Splitting a string on a separator is written out by hand in several places. This file has a private helper, and the verb-form checks repeat the same index loop over spaces inline, several times. Give the project one shared splitter that all of them use, so they cannot drift apart on edge cases like empty parts.

The local `Split` in this file returns every part between separators as views into the input. Two separators in a row give an empty part, and an empty string gives one empty part. `SplitSpaces` just calls it with a space. Meanwhile the verb-form code walks `e.forms` and `e.headword` with its own start/end loops, and they produce the same parts. I will move `Split` into the dictionary field-reader module next to `SplitLines`, declare it in that module's header, and document that "" gives {""}. This file then drops its copy and uses the shared one. That probably means including the header here if it isn't already reached.

The verb-form loops become range-for over `dictionary::Split`. One condition needs care: the tanwin check searched `e.headword` from `start` with a bound of `< end`, and it turns into `part.find(u'\u064B')` on the view, which checks the same span. Tests should pin down the empty-input result, doubled separators, a trailing separator, and whether the tanwin alif is still stripped.